Every call that sets a picture button's picture rebuilds that button's set of pictures from scratch, even when the same picture is set over and over. This is wasted work on a path that runs often. Setting the picture a button already shows should cost almost nothing. Setting a different picture must still update the button.

Today TableWindow::SetPicture looks up the widget, does a dynamic_cast to PictureButton, and calls SetPictures(ButtonLooks(id, picture)) every time. SetPictures already skips the redraw when no source is set and the pixmaps compare equal, but ButtonLooks still builds the whole ButtonPictures first, so a repeated set still pays for building it. The cheap thing to compare is the picture number. So the button should remember which look it shows and take the pictures lazily, through a callable that it calls only when the look changes. A template SetLook taking the look and a callable does this with no std::function overhead.

The edge case is SetPictures called directly, which the button stays open to. After that the stored look is no longer true, so SetPictures has to reset it to -1. Looks must then be non-negative so -1 can mean "set directly". In TableWindow I keep a map of picture buttons at build time, which also removes the dynamic_cast. The test should check three things. A repeated look does not call the callable. A new look does. The same look after a direct SetPictures calls it again.